The picture size limits header puts its constants and the size-check helper straight into the global namespace. Everything else in the client is expected to live under the project's `hv` namespace. Move these limits there as well, so they cannot collide with other global names and match the rest of the codebase.

Right now the header declares kMaxPictureSide, kMaxPictureBytes, kMaxPictureFileBytes and the constexpr PictureSizeAllowed at file scope. Any translation unit that includes it gets those names in the global namespace. PictureSizeAllowed requires width and height of at least 1 and at most kMaxPictureSide, and width * height * 4 no larger than kMaxPictureBytes. That logic and the values stay exactly as they are. The only change is that I wrap every declaration between the includes and the include-guard #endif in `namespace hv { ... }`. I'm not adding a using-declaration in the header to keep the old spelling working, because that would put the names back in global scope.

The catch is that callers reference these names unqualified. Callers already inside hv compile unchanged. Callers outside it need `hv::` added, or they must be moved into the namespace, so I have to grep every user of these names. No new test is needed beyond a build. The existing checks on PictureSizeAllowed, for example a static_assert at the boundary values, probably need their references updated to hv::.